The curtains job editor keeps its own copies of the "S/Product Items" page's controls: the product picker, the product grid, the purchase picture and the three room buttons. These are aliases of what the products view already owns. Two names for one widget make the code harder to follow and easy to wire wrongly. The editor, its handlers and the tests should reach these controls only through the products page.

Today buildProductsPage copies Products->MSFlexGrid1, picPurchase, nsdProduct and CmdRooms into same-named members on FrmCurtainsAE. Everything afterwards uses those copies: Form_Load lays out the grid, setUpPickers sets up the product picker, and buildProductEntry, nsdProduct_Click, MSFlexGrid1_Click, CmdRooms_Click and showProducts use them too. The header comment calls this "also reachable by their names". It only works because the copies are set before anything else touches them. It also gives the class four public members that duplicate state owned elsewhere. picPurchase is only assigned and never read in the code I'm touching, so it can simply go.

I'll remove the four members from the header and reword the Products comment. Then every use goes through Products-> instead. The handlers keep their names (nsdProduct_Click, MSFlexGrid1_Click, CmdRooms_Click), so behaviour and connections stay the same. Only the way the widgets are reached changes. Keeping the aliases and documenting them would leave the same two-name problem in place.

Files that now dereference Products-> need the JobProductsView header. The tests that poke e->MSFlexGrid1, e->nsdProduct and e->CmdRooms have to switch to e->Products->… as well. Their expectations should not move: the picker fills the entry, edit/delete enable only on a data row, and an empty grid disables the buttons. I should also grep for any other reader of the removed members before building.